The colour-label hook in the grid's colour commands takes a std::function, so the window supplying labels is copied into a static for good, and nothing marks how long it stays valid. I want the window to lend itself as the label provider while it lives, then clear it.

Right now ColorLabelSource is a std::function alias. SetColorLabelSource moves it into a function-local static, and ColorLabelColors calls it when it is set. When it is not set, ColorLabelColors returns the eight settings colours: the four backgrounds, then the four texts. A lambda that captures a window pointer leaves it unclear how long the window has to outlive the stored copy. I would rather make ColorLabelSource a small interface with a const virtual ColorLabels(const Session&) and store a plain const pointer in the static. The header comment will say the source holds for as long as it lives, and that null brings back the settings colours. I prefer this to keeping std::function and only documenting the lifetime, because a borrowed pointer makes the non-ownership plain.

Callers change with it. The editorial colours window probably needs to implement the interface and pass itself, then clear the source on destruction, which still needs a look. The existing grid test switches to a local struct that returns eight 42s. It should check that the chooser's custom colours pick those up, and that passing nullptr brings the settings back.